The settings test that checks what reading a missing value or a missing key returns also checks the values the game starts with before the store is read. That is a separate concern. I want this test to cover only what its name promises, so a failure points at store reading.

Today `MissingValuesAndMissingKeyGiveTheDefaults` reads each setting through the key with its default and checks the results. Examples are 20 for `SettingADFactor`, "1st Player is First" and "Player 1". It then builds a fresh `TLiveSettings` and compares tuples of its start values: ADFactor, Randomness and the two speeds; the board, hint and last-move colours; the first-player colour and `LastMoveColorChanged`. Those start values describe the object's constructor, not the store. When they are mixed in, a change to a start value breaks a test about missing keys.

I will drop the start-value block and leave the store expectations as they are. The ADFactor read still passes `Live.ADFactor + ADFactorOffset` as its default, so it still depends on the live value indirectly. The expected 20 is what guards that. I still need to check whether the start values are pinned anywhere else and, if not, whether they deserve a test of their own. I also need to check whether the file still uses `std::tuple` and `std::uint8_t` once this block is gone, so that no include is left without a purpose.